Looking up where volumes sit costs too many database round trips. The only way to get a volume's location record is one call per volume, and each call runs a volume query plus a zone query for each of its two location blocks. Callers that need locations for hundreds or thousands of volumes of one customer and media are slow. I want a way to fetch the location records of many volumes of the same customer and media in one call. Volumes the store does not hold should simply be left out. The single-volume lookup should return the same results as today, with fewer queries.

Today `Get(ZARNVOLABS*, ...)` calls `GetVolume` and then `FillBlock` twice: once for the destination, which falls back to the current location when the destination repository is empty, and once for the current location. Each `FillBlock` runs its own query against `zones`, filtered by repository and slot range and ordered by `zone_number`. It takes the first row for which `ZoneServes` holds for the customer and media. If none qualifies, the block gets `kNoZone` and the raw slot. A caller resolving N volumes therefore pays roughly 3N queries, and the zone queries keep fetching the same small table.

Zones are few, so I load them once and match in memory. I add `LoadZones`, which reads every zone or only one repository's zones, in `zone_number` order. `FillBlock` then takes that vector and checks repository, slot range and `ZoneServes` itself. Because the order is unchanged, the first qualifying zone is the same one the SQL version picked. The empty-repository guard stays, so a location without a repository still falls through to No-Alloc. The record-building part of `Get` moves into `FillLocations`, so the single and bulk paths fill records identically.

For the single lookup I load only the current repository's zones. I add the destination repository's zones when it differs, so the single call costs at most three queries no matter how many zones match. If the current repository is empty, `LoadZones` gets an empty string and reads all zones. That is harmless, just broader than needed. `GetVolume` now runs before any zone loading, so a missing volume costs nothing extra. The record is still cleared first.

For the bulk `Get(std::vector<ZARNVOLABS>&, ...)` I load all zones once and query `volumes` with an `IN` list, chunked at 500 serials per statement to stay clear of bind-parameter limits. A per-volume loop over `GetVolume` would keep the N round trips I am trying to remove. Rows come back without an ORDER BY, so record order follows the database, not the input, and callers should match records by volume. Duplicate serials in the input collapse to one record, and serials that are not in the store simply produce nothing, as the header comment promises. An empty input returns `kZarnOK` with no records. If a later chunk fails, the error is returned, but records from earlier chunks stay in the vector. Callers should treat the contents as unusable on a non-zero result. A failed zone load yields an empty vector and therefore No-Alloc blocks, which matches how a failed per-block query behaved before.

The header gains the declaration and needs `<vector>` and `<string>` available. I still need to check that `VolumeColumns` and `VolumeFromQuery` are reachable from this file and map rows exactly as `GetVolume` does. The zone queries now use a default-constructed `QSqlQuery` rather than one built on `store.Database()`. I need to confirm that `Store::Run` uses the right connection for such a query.

Tests should pin several things. Single-volume results must be unchanged when the destination is empty, equal to the current repository, or in a different repository. A slot covered by a zone that does not serve the customer must still end up in a later serving zone or No-Alloc. The bulk call needs coverage of present and absent serials mixed together, of more than 500 serials so a chunk boundary is crossed, of duplicates, and of an empty list. Each bulk record should equal what the single `Get` returns for the same volume.